Files from newer versions of Korvo keep the small values of Korvo's own note group as attributes on that group, not as child fields. These values are the begin and end lines, the text encoding, the energy decimals and the column roles. The reader only looks for fields, so it fails on such files with "column_roles: missing" and quietly drops the other values. The reader should take these values from attributes when they are present and fall back to fields, so that files written by older versions still open exactly as before.

Today the reader fills the note's values through fieldText and fieldNumber. These find a child field of the note group and read it, and a field that is absent or unreadable simply counts as missing. The column roles come from childField(note, "column_roles") followed by file_.texts with a limit of 64. If that field is absent, the reader sets "<note path>/column_roles: missing" and gives up. When the values sit as attributes of the note, every one of these lookups misses. The roles then produce a hard error, and the optional values fall back to their defaults: no begin or end line, not UTF-8, and xDecimals of -1.

I will add two small helpers, noteText and noteNumber. Each asks file_ for an attribute of that name first (textAttribute, or numbersAttribute with a limit of 1). If that returns nothing and leaves why empty, the attribute is absent and the helper falls back to the existing field reader. If why is set, the attribute exists but could not be read, and I return nullopt. That matches the rule fields already follow, where an unreadable value counts as missing. I still need to confirm that these attribute readers leave why empty for a plain absence, because the whole fallback depends on it. For the number, I accept only an attribute holding exactly one finite value. Anything else counts as missing, which leaves decimals at -1 and xDecimals at -1.

I check the attribute first, not the field, because newer files are probably the common case. A missing attribute costs nothing and sets no error. The column roles are handled differently from the optional values. If the roles attribute exists but cannot be read, textsAttribute puts its message in error_ and loading stops; there is no quiet fallback, because without roles there is no layout. An attribute list has no limit built into the read, so I check the 64-column bound myself and report "more than 64 columns". Only when the attribute is absent do I go to the old field path, which keeps its missing-field message. Because rolesField may now never exist, I build the path string once as rolesPath. The "is no column Korvo writes there" and "no columns" messages use that string instead of rolesField->path.

The check of error_ right after the decimals stays where it is, and I add one more after the roles are gathered. That way an attribute error, or the too-many-columns error, stops before the roles are interpreted.

Tests should cover several cases. A note carrying every value as attributes should load with the same layout, header bounds, UTF-8 flag and decimals as the same note written with fields. An older field-only file must still load. An unreadable begin_line attribute should count as missing rather than fail. An energy_decimals attribute that is non-finite or has two values should give -1. A column_roles attribute with more than 64 entries should fail with the new message. An empty roles attribute should fail with ": no columns" on the note path, and a wrong first role should name the note's column_roles path.